When an effect plays at a reduced effect volume, its first moments can be heard at full volume before the volume setting takes hold. Effects should be quiet from their very first sample, and a test should guard that ordering.

Today PlayGameSound starts the sound with PlaySound and only afterwards calls SetChannelVolume on the returned channel. For a brief moment the channel is already playing at full volume, so a low effect volume still lets a loud blip through. The fix in the game code is to cue the sound paused, set the channel volume, then resume it. If no channel comes back, it returns without doing anything. I prefer this to passing a volume into PlaySound because the audio layer already offers separate cue, volume and resume steps.

The test has to pin down the order, not just the final volume. I subclass FakeAudio and override SetChannelVolume so it records whether the channel was already resumed when the volume arrived. I set the effect volume to 0.3 and play one effect. I then expect exactly one playing channel and no volume change on a channel that was already heard.